Three passes over the bot list (the per-frame update, a plain message send, and a message send that reaps finished bots) each carry their own copy of the rule for where to continue after a bot has been called. That rule covers a bot that stays, a bot that answers kBotFinished and is reaped, and a bot that a callback deleted or detached. The copies differ only slightly, so a fix made in one can easily miss the others. I want that rule in one place, shared by all three passes, with no change in behaviour.

Today, after each call, `Update`, `SendMessage` and `SendMessageReaping` each work out the next index on their own. If the call did not report `bot_gone`, they look the bot up again with `Locate`, using the old index as a hint. If it is still there, the pass moves to the slot after it. In the two reaping passes, a `kBotFinished` answer means the bot is erased from `bots_`, handed to `Dispose`, and the index stays on its old slot. If the bot is gone, the pass looks up `next`, the bot that followed it before the call. It resumes there, or falls back to `std::min(i, bots_.size())` when `next` has vanished too. `Update` also clears `current_` and `have_previous` whenever the bot has left the list, whether it was reaped or taken out by a callback.

The need is duplication, not a bug. The three copies agree, but each new subtlety in list mutation during a callback would have to be fixed three times. I will pull the logic into one private member, `Advance`. It takes the bot, its recorded follower, the index, the `CallResult` and a `reap` flag, and returns the next index. It also reports through an out-parameter whether the bot is now out of the list. `SendMessage` passes `reap` false, so `kBotFinished` there still just steps past the bot. The other two passes pass true. I use a `removed` flag rather than having the helper touch `current_` and `have_previous` itself, because only `Update` resets those. A flag keeps that state with the caller and keeps the helper free of it. I could have given each pass its own small helper, but that would just move the duplication around.

Edge cases need care to keep behaviour the same. When `bot_gone` is set, `bot` must not be passed to `Locate`, because the pointer may be dangling. The helper keeps the short-circuit that skips the lookup. Erasure has to come before `Dispose`, as it does now, so nothing sees a list entry pointing at a deleted bot. `removed` has to be true both for a reaped bot and for one a callback removed, because `Update` resets its state in both cases today. When `next` is null because the bot was last, `Locate` has to return -1 so the fallback runs. That is probably how it behaves, but it still needs a look. The early returns on `list_gone` and `kBotStopPass` stay in the callers, before the helper is reached.

Beyond the three call sites, the class declaration needs the new private member. I will put a comment there saying what the returned index and `removed` mean. `SendMessageReaping` ignores `removed`, which is fine.

Tests should pin down the following. In `Update` and `SendMessageReaping`, a bot answering `kBotFinished` is erased and disposed, and the bot after it is still called in the same pass. In `SendMessage`, the same answer leaves the bot in place. A bot that deletes itself in a callback does not stop the pass from reaching its follower. When the callback also removes that follower, the pass ends cleanly instead of going past the end. After any removal in `Update`, `current_` is cleared.